When the client library loads, its descriptor table starts out holding zeros. The first time the table's descriptors are replaced, the process's descriptor 0 gets closed, once for each slot. The first swap should close only descriptors the table actually received, and leave the process's own descriptors alone.

gTable is a global FdTable whose slots member has no initializer, so at load every entry in slots.fds is 0. Elsewhere -1 marks an empty slot: EmptySlots writes -1 everywhere, and CloseSlots probably skips negative entries. So the first swap hands CloseSlots a table full of zeros and closes descriptor 0 once per slot. After that, stdin is gone, or whatever later reused that number is gone too. The table has to hold -1 from the moment the library loads.

I could add a "first swap" check or an explicit init call. But that is one more piece of state for every swap to check, and an init call can be forgotten. A default member initializer that returns emptied slots keeps the fix in the type itself. For that, FdTable has to be declared after EmptySlots. One edge case needs a look: any use of gTable from another translation unit before dynamic initialization has run. A test should make sure descriptor 0 is open, cause the first descriptor update, and then check that descriptor 0 is still valid.